Fixture-table tests format Unix-second values by hand through ostringstream, each with its own precision: 15 in the JWT expiry column, 17 for ISO parsing, 14 for timestamp stamps. The same kind of value is written inconsistently across tables. Format these numbers one shared way in all the tests.

In the JWT fixture table, the expiry column builds a std::ostringstream, sets std::setprecision(15) and streams token->expiresAt->unixSeconds. The ISO parse and timestamp-stamp columns in other test files do the same thing but with precisions 17 and 14. A seconds value is therefore rendered differently depending on which table checks it, and every caller repeats the iomanip/sstream boilerplate. The fixtures already share testing::shown, which the timestamp test uses for booleans, so the natural fix is to route these doubles through testing::shown too. That probably requires a numeric overload in the support code, and it still needs a look at how that overload prints whole and fractional seconds.

Here that leaves a one-line return, and <iomanip> and <sstream> can be dropped. The "-" / "expires" branches stay as they are. The expected strings in the TSV fixtures have to match the shared formatting, so the table rows should pin down expiries that are whole numbers.